Composing a large grid takes longer than it should, and most of that time is not the arithmetic. Each block of rows is read and decoded before any work on it starts, so reading and summing never overlap and tile decoding uses one core. The first reading also writes two bytes of numbering for every valid cell even when there are only a few distinct sums, and the level pass's caller counts levels and cell states cell by cell. I want the same outputs and counts, produced noticeably faster on multi-core machines, without using more memory than the current limit check allows.

Today `LayerStack::Reading` owns one buffer set. Every pass calls `load`, which reads each layer's rows, scans them when asked, converts non-byte bands into a `converted` buffer, and only then returns so the caller can sum. The disk and the decoder sit idle while summing runs, and the summing sits idle while they work. In `first_pass` the per-layer value tables are filled chunk by chunk in the caller's loop, which adds work to the critical path. Numbered cells always get `3 + (number >> 8)` in `state_` and the low byte in `low_`, so every valid cell touches `low_` even when one byte would hold the number.

I will turn `Reading` into a double-buffered reader. It keeps two sets of per-layer byte blocks. `start` launches `fetch` for the next rows with `std::async`, and `next` waits on the future, exposes the finished set through `block`, and immediately starts the following one into the other set. `fetch` now does the scanning. It also counts `items` with the even/odd tables over cells whose state is `kData`, which matches the old `valid[i] == 0` test. Both now run off the caller's thread. A DataError thrown in `fetch` surfaces from `pending_.get()` in `next`, and the destructor waits on any pending read so nothing outlives the buffers. I prefer this to a persistent worker or a queue because there is only ever one block in flight and the future gives error propagation for free. `GDAL_NUM_THREADS` is set thread-locally by the caller, so the async thread would not see it. The constructor therefore copies the value and `fetch` reapplies it.

Memory accounting has to follow. `bytes` becomes static and no longer builds a whole `Reading`, which would now start a read. It asks a one-row `BandReader` per layer whether the band is plain bytes and charges two blocks plus flags, plus the double block for converted bands. The fixed 64 MiB for the cache becomes `GDALGetCacheMax64()`, since the caller now chooses a smaller cache.

For numbering, I keep cells narrow, with state `3 + number`, while numbers stay below `kNarrow`. When `sums_.number` first returns one at or above it, `widen` rewrites all earlier cells into the high/low split, and `wide_` stays set for the rest of the pass. `low_` is written for invalid cells only once wide. `level_pass` builds a 256-entry table when narrow and a 65536-entry one when wide. It now returns `LevelCounts`. In the numbered case those come from `sums_.counts()` per table entry plus `std::count` of `kOutside` and `kNoData` bytes. In the re-reading case they are incremented per cell. The caller then drops its own loop, and `tiff->write` loses its row argument because the writer now gathers tile rows itself. `drop_numbers` probably needs a look, to decide whether it must respect `wide_`.

Edge cases follow. The last block may be shorter than `block_rows_`. The fetch thread writes `state_` for rows disjoint from those the caller is processing, so the two never overlap. `layers_[k].items` is zeroed by the caller before the reading starts and is then written only by the reader thread, and it is read only after the loop ends. `widen` at cell index `first + at + i` must cover exactly the cells numbered so far. Blocks after the current one still hold plain states and are untouched.

Tests should check that outputs and counts match the old cell-by-cell results. The cases to cover are a grid with under 253 distinct sums, one that crosses the threshold mid-block, one whose row count is not a multiple of the block, and one with a non-byte layer. A read failure in a later block should still produce the expected DataError.